The logic that builds a package's fact table and its embedded-package tree currently lives in the Qt GUI layer, even though it is plain formatting over the model and already leans on the views helpers. It should live alongside the other views code so that any front end can reuse it and test it without pulling in Qt. The window should keep showing the same facts and package tree as before.

Right now the main window includes the GUI facts header and calls gui::PackageTree to fill the package tree widget. It calls PackageFacts with the shown package, the selected package, the file rows and an optional signers report, and gets back a vector of Fact pairs that it puts into the facts table. That code sits in the gui namespace but does no Qt work. It wraps views::UidText in a local Hex8 and qualifies views::Language and views::VersionText everywhere. So it really belongs in views. I'm moving it into the views namespace, dropping the Hex8 shim in favour of UidText, and renaming PackageFacts to FactList so it doesn't sit next to the existing views facts header under a confusable name. While I'm there, I'm splitting the long function into smaller helpers for generation and frame facts in an anonymous namespace. Keeping the gui file as a forwarding wrapper would leave two places to maintain, so I'm not doing that.

In the main window, the change is the include plus three qualifications: PackageTree, FactList and views::Fact, where the loop reads pairs through first and second. Other callers and the build files probably reference the old header or namespace and still need a look. The output must not change. A test should pin down the exact fact labels and values, in order, for a 9.x main package with a frame, a pre-9 package with an old header, and an embedded or stub package. It should also check the tree's parent indices.